A filter expression that nests parentheses too deeply or chains too many comparisons passes the filter parser, but the SQL condition built from it fails when SQLite runs it. The user then gets a database error instead of a clear message about the filter. The parser should refuse such filters up front with a plain explanation, so that every filter it accepts produces SQL that runs.

Today ParsePrimary takes a "(" and recurses into ParseOr with no count of depth. It reads a field-name comparison with no count either. So a filter like twenty nested "(ID = 1 or" groups, or twelve hundred "or"-joined comparisons, parses fine. The compiled condition adds one nesting level for each "and" or "or" group, so it soon passes SQLite's limits of about 35 parentheses deep and 1000 terms, and SQLite rejects it only at execution. I could catch the SQLite error after the fact, but the parser's Fail already produces friendly messages. Checking in the parser also means no filter the checker calls valid can fail later.

I'll keep two counters on the parser, nesting_ and comparisons_. nesting_ goes up on each "(" and down after the matching ")". comparisons_ goes up once for each comparison the parser reads. Each fails with a message that names the limit. The limits, MaxNesting 12 and MaxComparisons 500, stay well inside SQLite's bounds, because the and/or groups add to the SQL's depth, and they are still far above what the selection windows use. The tests should pin both edges. Twelve nested groups must still evaluate to the right IDs, and 500 comparisons must be accepted. Twenty nested groups and 1201 comparisons must both be refused.